The resource test keeps its own list of bitmap ids with their widths and heights, plus a handful of hand-picked pixel colours for a few sprite sheets. The same facts about the artwork are needed by other tests, so they can drift apart, and adding or resizing a bitmap means editing several places. The colour checks are also uneven: some sheets are checked only along the top row, some only down the left column. I want the resource test to follow one shared description of the artwork, and to check every sheet's colour key and grid colour in both directions.

Right now `EveryBitmapLoadsAtItsSize` builds a local array of the file's own `BitmapSize` struct, eighteen id/width/height triples, and compares each against what `loadedSize` reports. `SheetsKeepBackgroundCornerAndGridColour` asserts seven literal pixels. For 107 it checks the corner and (1,0). For 113 it checks the corner and (0,2). For 111, 112 and 110 it checks a single grid pixel and never the corner. The comment says the grid is found by colour, which probably means along both the top row and the left column. So each sheet is only half verified, and the numbers are copies of facts that probably live in the sheet-slicing code and its tests too.

I want the art facts in one shared header under the tests tree. It holds an `artworkSizes` table of `ArtworkSize` entries with `id`, `width` and `height`, and a `sheetLayouts` table of `SheetLayout` entries with an `id`, a `background` and a `grid` `Colour`, each with `r`, `g`, `b`. The size test loops over `artworkSizes`. The colour test loops over `sheetLayouts` and checks the same three pixels for every sheet: the key at (0,0) and the grid colour at (1,0) and (0,2). I prefer this to just filling in the missing literals, which would leave the duplication. Each expectation streams "bitmap " plus the id, so a failure inside the loop still names the sheet. The local struct goes away.

One edge case needs care. The uniform check assumes every sheet has grid colour at (1,0) and at (0,2). The old asserts only show this partly for each sheet, so before relying on it I need to check each layout entry against the real bitmaps. I also need to confirm that the shared tables list every bitmap the old inline array covered, with the same sizes, and the same background and grid values the literals used. Otherwise coverage quietly shrinks. `RGB` takes the channel values straight from `Colour`, so the field types must convert cleanly.

The same kind of cleanup fits the settings tests. There the `recordBytes` helper moves into a shared header, and `bytesOf` delegates to it. Whatever now owns the artwork header must be on the test target's include path. The tests should pin down the exact size of every listed bitmap, and the key and grid colours at those three positions for every sheet.